When unpacking a library package gets killed partway through, its half-written temporary files stay in the install folder for ever, and nothing ever cleans them up. Package downloads also get no limit suited to their size. Unpacking should clear such leftovers, and the package download should be marked as a package.

Today ExtractLibrary checks the root and relative install path and then goes straight to matching listed files against what is on disk. If a writer was killed between creating its temporary and renaming it, the temporary stays there. The platform layer is gaining a routine that removes stale temporaries below a root and relative folder, so I call it with diskRoot and diskRelative right after those paths are validated. That way a bad path still returns 10033 before anything on disk is touched. The routine owns the hard cases: it leaves alone a temporary that a writer still holds locked, one that is too fresh to be locked yet, names that do not match the temporary pattern, and links.

DownloadLibraryZip now passes Download::Package to Execute. That lets the download pick the package deadline instead of the config one. The tests check that old temporaries at the top level and in subfolders are removed, while fresh ones, held ones, foreign names and links survive, and that the library still checks out afterwards.